The comments in the tunnel settings applier still speak of "the daemon" as the owner of the network device. The code no longer assumes a daemon owns it, so those comments mislead readers about who creates and removes the device. They should describe the behaviour without naming a daemon.

Three comments in this file mention the daemon. The first, above alreadyGone, says a device may have gone "with the daemon". The second, in applyLocked, talks of "a device of an earlier daemon". The third, in tearDownLocked, says the link goes down "as the daemon left it". The code they describe only checks things that do not depend on any daemon. It compares before->device.index with device.index, calls deviceStillThere, and calls netlink->setLink with false to bring the link down. Naming a daemon ties the explanation to a single way of running the applier, and the logic does not care. I will reword each comment to something neutral: "its owner", "an earlier device", and "as it was made".

This changes wording only. The conditions, the error codes accepted by alreadyGone, and the calls stay as they are, so no test needs to change and no new test is needed. Other files may still use the daemon wording for this device. That is probably worth a search so the descriptions stay consistent.